When the server ends a session, for example because an administrator kills it, asking the connection for SQL_ATTR_CONNECTION_DEAD can still return false after the first failed statement. That failure carries a server SQLSTATE such as 57P01, not one that names a lost link, even though the JDBC driver has already closed its connection. Applications that poll this attribute to decide whether to reconnect keep a connection that can never work again. The attribute should read dead as soon as the JDBC connection is closed.

Today GetAttr answers SQL_ATTR_CONNECTION_DEAD only from c->linkLost. That flag is presumably set when an error's SQLSTATE names a lost link, such as the 08003 that comes with the second failure. The first failure after the server ends the session reports the server's own shutdown state, so linkLost stays false. Yet the JDBC driver has usually closed its Connection after that fatal error, so it knows the connection is gone. The agent side already answers numeric DRV_GetInfo requests through CapabilityAnswer, so I can add a request code there, 0x22010019, that calls Connection.isClosed. If that call fails, its error is cleared and the answer is 0, meaning open. isClosed reflects the driver's local state and makes no server round trip, which keeps polling the attribute cheap. I will not start mapping more SQLSTATEs to dead, because that list would never be complete.

On the driver side, I ask only when linkLost is still false, the handle is kConnConnected, and the op table and its DRV_GetInfo entry exist. I set linkLost only if the call returns 0 and the answer is exactly 1, so the result stays sticky. The request code has to match in both modules, and Connection needs an isClosed wrapper. The existing test should change to check the attribute after each of the two failures, expecting dead after the first (57P01) as well as after the second (08003), while the killer's own connection stays alive.